Capture events and open/start failures from the wave-in recording device currently carry fixed English strings. These texts reach users, so they should be translatable and shown in the application's language, like other user-facing messages. The format details and the buffer duration must still appear in the message.

Today the event handler, OnEvent and OnCaptureEvent all pass the detail as a const char*. The capture stream builds these details as plain English literals, for example the overrun text, or as std::string from EndDetail. OpenDevice and Start return KindFailure with English strings, some of them concatenated, and CaptureFormat::Text only exists to build one of them. None of this text can be translated. I want the detail carried as a UserText all the way through. Converting to a translated char* at the stream level would lose the source text that callers and tests may want, and would fix one language at the point where the event is raised.

So the CCaptureClient interface, the backends' EndDetail, the device's handler typedef and virtuals, and every handler in the tests and tools have to change. A UserText passed by const reference costs nothing to handlers that ignore it. The format message moves into a shared UnsupportedCaptureFormat helper, which replaces Text. Numbers are filled in through Arg and not pasted into the string. The existing test that records lastDetail should compare against SourceText(). It should also check that the Failed and Ended events still deliver the backend's detail and that overruns still report their message.